The watcher uses one launcher call for two different jobs: opening a watched file that just arrived, and starting the user's stored program without waiting. Because of this, an arriving file marked executable gets run instead of opened, and a stored program line loses its arguments. These two jobs need to be handled separately. An executable target file must never be run, and that refusal should be reported as a problem. A program started without waiting should keep its arguments, just as it does when the watcher waits for it.

Today `FakeLauncher::Open` takes a path and logs "open:<path>", standing in for the single `ProcessLauncher::Open` that both `OpenTargetFile` and the no-wait branch of `LaunchProgram` call. The interface is splitting into `StartProgram(commandLine)`, which keeps arguments as `RunAndWait` does, and `OpenDocument(file)`, which returns Opened, Refused or Failed. The engine also gains a `ReportProblem` on the message sink, used when a target is refused. So this test-fakes file has to follow: the fake launcher implements both members, and `RecordingSink` implements `ReportProblem`.

Each call gets its own log entry, "start:<command>" for programs and "problem:<text>" for reports, so tests can tell the two paths apart. I keep "open:<path>" for documents so that existing expectations about opened targets probably still hold. The fake's `OpenDocument` always returns Opened. That keeps the engine on its normal path, including the one-second pause after opening. Tests for the refused path will likely need a fake that can return Refused. The header's event-log comment needs the new "start:" kind added. Tests should check that a no-wait program logs "start:" with its full line, arguments included.